Reading a whole file is slower than it should be for large files. The string is zero-filled at the file's reported size, and then the reads overwrite all of it. Any bytes past that size are copied through a 64 KiB stack buffer and appended. I want the read to fill one allocation sized from the file, plus a byte to notice the end, with no pre-clearing. A file that grew meanwhile should still be read fully and still respect the size limit. The size-sized read matters because it runs on every file load.

Today `read_to_end` builds a string of `size` zero bytes, reads into it until full or until a read returns 0, and trims to what it got. It then keeps reading into a 64 KiB local array and appends each chunk, checking `limit` on the way. So every byte of a large file is written twice, first the zeroing and then the read. Even an unchanged file needs one more read into the side buffer just to see the end. Growth goes through a stack copy plus whatever reallocation `append` picks.

I plan a single loop over one string. I reserve `size + 1` bytes with `resize_and_overwrite` and a callback that returns the full length unchanged, so nothing is cleared first. The extra byte lets the end-of-file read land in the string without a reallocation. When `have` reaches the string's size, I grow it by half its size or 65536, whichever is larger (`std::max`, so I need `<algorithm>`), and keep reading directly into it. Leaving the bytes uninitialised is fine because only the first `have` bytes survive the final `resize(have)`.

A file that shrank ends early and is trimmed. A read error mid-way still returns its errno. The EFBIG check becomes `have > limit` after each read, which matches the old cumulative check, and the up-front `size > limit` check stays. The existing test that expects capacity to equal the file size no longer holds, because the end-seeing byte is now part of the allocation. The test should instead check that the contents equal the file and that capacity is at most the size plus one, so a grown-piecewise string would still fail it.